On a network, the catalog browse list takes and releases the read lock for every single read. As a result, the entries on one page can come from different states of the catalog while another station is changing it. The list should read a whole scan from one consistent state. It should still give other stations regular turns, and it should not stall the user when a writer holds the lock.

At present, Station::BeginRead takes only the ChangedParts pointer. NetworkStation always waits the fixed kReadLockWaitMs (768 ms) through LockWithRetry, and that constant is private to the station's implementation file. Callers cannot ask for a single attempt. A browse source that wants to hold the lock across many reads would have to block for that whole period whenever a writer is active, and it could not run its own retry loop with pauses. So I am moving kReadLockWaitMs into this header as an inline constexpr. I am also giving BeginRead a wait_ms argument where 0 means one try. SingleStation simply ignores the argument.

Fileblock::BeginRead takes wait_ms too, with a default of kReadLockWaitMs, so ordinary operations keep today's wait. It has to pass wait_ms on when it re-enters after replaying a leftover journal. A new HoldReadLock uses 0. The browse source then retries HoldReadLock itself, pausing between attempts, and it releases the lock every so many entries. A test should check that another station's added record shows up after an idle refresh. It should also check that the source's pauses happen at the expected points, recorded through a wrapped SleepMillis.